Several unit test files each carry their own private copies of the same small helpers: float bit reinterpretation, per-component vector comparisons (exact float equality and tolerance-based), and substring checks. The copies have drifted in naming, so one file says fb and another fromBits. Maintainers want these defined once, in a place every test can share, so that fixes and new tests stay consistent and the test files shrink to what they actually exercise.

In the triangle tests, an anonymous-namespace function expectVec compares a vector3d_t to three floats with EXPECT_FLOAT_EQ on x, y and z. The QuickPathRecord test uses it on tangentU and tangentV, and SetVerticesAndRecNormal uses it on tri.N after recNormal. The sphere tests carry an identical expectVec. The mesh and sampling tests each have their own expectNear. The sampling, matrix, color and colorutil tests each repeat bits, and two of them also repeat a from-bits helper under different names. The options test has a local contains. Every copy is a cause for divergence. I plan to move them into a shared test support header, in a support namespace, and to pull the helpers in with using-declarations or using-directives. That leaves each call site short without macros, and keeps the helpers out of the vexlar namespace, since they are test-only.

For the triangle file, I include test_support.h, add `using support::expectFloatEq`, drop expectVec and rename the three calls. I name it expectFloatEq and not expectVec so the name says which assertion it makes, set apart from expectNear. The shared overloads have to keep the exact semantics: EXPECT_FLOAT_EQ per component, and EXPECT_NEAR with an explicit tolerance for both point3d_t and vector3d_t. Otherwise the pinned expectations, such as the tangents (1,0,0) and (0,1,0), would quietly loosen or tighten. The test build also needs the header on its include path, which is still to check. The existing tests are themselves the check, and they should pass unchanged.